Opening a very large photo decodes it at full resolution and then builds a second, converted copy of it. On a huge picture this costs a great deal of memory, and loading can fail outright. A page only shows so many pixels, so oversized pictures should be reduced as they are read. The full-size original should never be kept in memory.

Today Image::FromBytes calls DecodeImage into a TRasterImage at the picture's full size. It then wraps the raster's bits in a QImage view as ARGB32 and calls convertToFormat to get ARGB32_Premultiplied. That means the full raster and a full converted copy exist at the same moment. Since the picture is drawn stretched into its place anyway, nothing past what a page can show is needed. I'll decode with DecodeImageAtMost, bounded by MaxShownPixels, so the reduction happens during reading.

Decoding in full and then scaling in Qt would still allocate the full picture first, so that won't do. I'll also drop the convertToFormat copy. Instead I'll allocate the premultiplied QImage directly and fill it row by row from raster.Scanline with qPremultiply. If that allocation fails and isNull returns true, I'll return nullptr rather than build a broken bitmap.

The header comment needs to say that a reduced bitmap is smaller than the picture's size, since callers may assume otherwise. Tests should check that an oversized picture comes back within MaxShownPixels, a small one is unchanged, and alpha is premultiplied correctly.